Installing or updating from an archive today writes entries straight into the game folder. A damaged archive, a stop, a full disk or a refused write can leave the game half-updated. The install should land whole or not at all, with a way back to the previous version. An archive that fails only because the destination could not take it should not be thrown away and downloaded again.

Right now unzipArchive hands the zip path, the target folder and keepFolders to an ExtractionJob. The job creates the target folder and writes each entry in place. It keeps going past a failing entry and ANDs the results together, so a partial failure still leaves files behind in the live folder. Any failure deletes the archive. That is wrong when the disk or a permission caused it. I plan to extract everything into a staging folder first, then move it into place as a single step. For the base set, the staging folder, journal and backup must sit in a root above the target folder, probably the game folder, because that is where the entries end up. So unzipArchive takes an optional installRoot, which falls back to the target folder when empty, and a previousVersion for the undo point.

Both parameters default to empty, so existing callers keep compiling. The outcome also needs a DestinationFailed value, and callers read it through lastOutcome() to decide whether the archive is kept. Callers still need to be checked so they keep the file on DestinationFailed and delete it only on Failed. A test should cover three cases. A failing entry must leave the target untouched. A destination fault must keep the zip while a corrupt archive deletes it. An installRoot that does not contain the target must fall back to the target folder.